The assembler fails on a VLE conditional branch whose target lies beyond the reach of the 32-bit conditional form. Large functions then refuse to assemble. Such a line should instead be able to become two 32-bit words: the inverted condition skipping over an unconditional e_b to the real target. Count-down branches, branch-and-link, and anything else should stay refused rather than be rewritten wrongly.

At present encodeinsn either fits a branch's displacement or fails, and nothing offers a fallback for an out-of-range conditional. I don't want to rebuild the condition fields by hand from the operands. Instead I encode the same line with its target replaced by the current address plus 8, in the wide context. That gives the exact E_BD15 bits of a skip over the following word. It also tells me whether the line is a plain conditional branch at all. I reject the result unless it is 4 bytes, of form E_BD15, with the low (link) bit clear, since a linking branch cannot be split this way. Of the BO32 field, only the branch-if-false and branch-if-true values can be inverted by flipping bit 20. The values 2 and 3 decrement the counter, and inverting those would change meaning, so they return nullopt.

The jump itself is an e_b encoded at address plus 4 with the original target. It must be 4 bytes and carry no relocation. The target must also pass branchdisp, and I cap the operand count at the five I copy. Tests should check both senses of the condition, confirm that count-down forms, linking forms and relocated targets are refused, and check the e_b displacement measured from the second word.